Several long initializer lists run well past the project's line-length limit. These are the `.parts` lists in `main` and in the test window setup, plus a long `makeWindow` call in a test. Automatic formatting flags or rewrites them, which adds noise to later changes. They should be reflowed to conform, with no change in behaviour.

Right now the `.parts` braced list passed when building the main window is squeezed onto two very long lines. It holds pointers from `&inputFilter` through `&pageSleep`. The test harness's `WholeWindow` has the same list without `&pageSleep`, and a test's `makeWindow(navBars, shipped, {...})` call sits on one overlong line. Nothing is functionally wrong. The lines simply exceed the column limit, so the formatter reflows them whenever someone touches nearby code. I want to apply the formatter's own output once so later edits stay clean.

For the `.parts` lists I'm taking the formatter's column-aligned layout of seven columns rather than packing by hand, so that rerunning it is a no-op. The `makeWindow` call just breaks after `=`. The key point is that the order and membership of every list stay exactly the same, because parts are probably initialised in list order. Existing builds and tests cover that, and no new test is needed.